In console mode the daemon has no way to clear the terminal or to set the terminal's title. The console commands and the running-status caption therefore have nowhere to go. The console host should be able to clear the screen and set the window title when stdout is a real terminal. When output is redirected to a file or pipe, it should do nothing, so that logs stay clean.

Today ConsoleHost only prints items and answers yes/no questions. It writes bold ones with ANSI escapes when its flag, boldAllowed_, is set. That flag comes from platform::StdoutIsTerminal() in MakeStdioConsoleHost. The file also closes and reopens the corvane namespace partway through, just to pull in iostream and the platform header before the factory. The daemon now takes a CaptionHost and forwards SetCaption to it, and console commands will want a clear. So the console host needs a Clear and a SetCaption. Both should hinge on the same "is a terminal" fact that already gates bold.

I'll rename the flag to terminal_, since it now means more than bold. Clear writes the cursor-home and erase-screen escapes and flushes. SetCaption flushes out_ first, so the title sequence doesn't land in the middle of buffered text, then calls platform::SetTerminalTitle. Both return early when the flag is false, so redirected output gets no control bytes. While doing this I'll move the includes to the top and drop the duplicate namespace block.

A test should pin that a host built with the flag false writes nothing for Clear and SetCaption. With the flag true, it should check the exact Clear escape string. The header declarations still need a look, to see whether they change with this.